Report queries read a year of data at a time, and although they already run in a separate pool, their threads compete equally for CPU with ingestion. They should run at lower CPU priority so that heavy reports cannot slow ingestion, which must keep up.

Today a WorkerPool takes a database URL, a worker count and a name that only tells the pools' connections apart. serve() already gives reports their own pool, so they cannot take ingestion's workers. But all of those threads run at the same scheduling priority. A few year-long report reads can therefore still take the cores that ingestion needs. I want the report threads to lower their own priority. The cleanest place is an optional niceness argument to the constructor, stored in the pool. It defaults to 0, so the ingestion pool and any other callers behave as before.

The niceness must be applied inside run(), on the worker thread itself. On Linux the nice value belongs to each thread, so I call setpriority with the thread id from SYS_gettid rather than the process id. That way the whole server is not lowered. I skip the call unless niceness is above 0. serve() passes 10 for the report pool. I should also probably check whether the setpriority result needs logging. A test should confirm that report threads end up nicer than ingestion threads, and that the default pool is left unchanged.